Three randomized differential tests (plans, priority order, partitioning) each build a random DAG with their own copy of the same loop. The copies differ only in the name range, the edge probability and what they record per node, such as a cost or a priority. The duplication makes the generators easy to let drift apart. We want one shared test helper for building such graphs, with each test keeping its own per-node extras.

Right now each random test loops n times. It names node i "<r>_<i>" with r drawn below a per-test range, adds the node, and optionally records a cost or priority. It then walks j from 0 while j + 1 < node_bound() and inserts an edge j → i with probability 1 in some odds. That inner bound only equals "every earlier node" because the graph starts empty and slots match the loop index. The helper should say this outright. I will assert node_bound() is 0 on entry and loop j < i directly, with i as a NodeIndex.

The per-node extras have to run after add_node and before the edge draws. That keeps the rng call sequence the same as the current copies, so the same seeds probably produce the same graphs, though I should confirm by comparing the graphs. That is why I take an on_node(name) callback rather than returning a list of names and letting callers fill maps afterwards. A template parameter keeps the lambdas cheap. The ASSERT_* inside a void function only return from the helper, so callers may want to check for fatal failures. The three call sites simply swap their loops for the call, passing 100/5, 1000/6 and 50/5. The header also needs <random>.